When the help viewer opens a page before the contents tree has finished being built, the tree does not highlight that page. Only pages shown later get selected. The contents should always show where the reader is, including the first page, and keep following the page from then on.

Today TfGuida connects the browser's sourceChanged signal to the contents widget and selects the matching entry through indexOf. The content model is built asynchronously, though. If the first page is set before contentsCreated fires, indexOf finds nothing and the selection never happens. Once the model exists, contentsCreated only calls expandAll, so the current page stays unmarked until the user navigates. I will pull the selection logic out into a small lambda. sourceChanged keeps using it, and the contentsCreated handler calls it with browser_->source() right after expanding. This is simpler than polling for the model or delaying the first setSource, and it handles both orders: model first or page first. The fragment is still stripped before looking up the entry.

The existing test only waited until the model had rows, then checked the selection after a later page. It would pass even with this bug. I want it to wait until the current entry becomes sfogliare.html, the page shown before the contents were ready. Then it should show misure and check that the entry follows it.